ZorServer listens on whatever address it is given. When that address reaches beyond the local machine, any host that can connect may run scripts here with the server's rights, and nothing warns about it. A non-loopback bind should be refused unless the operator names the permitted clients with `--allow ADDRESS[/BITS]`. Other clients should be turned away. At startup the server should say plainly who may connect, so exposing it to a network is always a deliberate choice.

Right now `serve` opens the server folder and loads modules. It then hands the raw `options.bindAddress` string to `startListening`, which does the name resolution and binding in one step. So when I need to decide whether the bind is loopback, I only have the text. Comparing that text against "127.0.0.1" or "localhost" would be fragile, because host names resolve and IPv6 has its own loopback. I'd rather resolve first, with `resolveBindAddress` into a `BindAddress`, and test the real address with `addressOf` and `isLoopback`. Then `startListening` takes the resolved value, which means its signature changes in the listener code.

The new check, `mayListenOn`, passes if any `--allow` range is given or if the resolved address is loopback. In every other case it prints an error that names the flag and mentions 0.0.0.0/0 as the open-to-all IPv4 case. If `addressOf` can't produce an address, the bind counts as non-loopback and is refused unless ranges are given. I run the check before `loadModules` so that a refused configuration fails early. For ranges there must also be a per-connection check. `serveForever` needs the peer's address as well as its printable name, it calls `admits` against the list, and it logs refusals. I still need to confirm how `admits` behaves with an empty list: loopback peers must still get in. Option parsing for `--allow` and `rangeText` also come in.

Tests should pin down three things. A non-loopback bind without `--allow` exits with an error and never listens. With a range it starts. The startup line reads "loopback only" when no ranges are given, and otherwise lists them separated by commas.